When a file in a backup is split across disks and the restore asks for the disk holding its second part, pointing the prompt at the wrong folder can go unnoticed. If the chosen folder lacks the expected part but holds a later part of the same file, the restore quietly continues with that later part. When a disk was skipped by mistake, this produces a restored task that is missing data, and nothing warns about it. The restore should name the part it found and the part it expected, and continue only if the user agrees. Otherwise it should ask for the disk again.

In `CVolumeFile::AskNextPart` the restore asks for the folder holding the next part and opens `ContinuationName(usedName, number)` there. There is one exception. When the current part is the first one and the chosen folder lacks that name, the code replaces the number with `LowestContinuation(folder, usedName)` and falls back to the asked number only when the folder holds no further part at all. Nobody is told about the swap. Further parts never get this treatment: after a `.002` comes `.003`.

The fallback exists because a first part's continuation number is only a guess. Parts are numbered by the run's disk number, so a file whose continuation falls on a later disk of the run continues as, say, `.003`, while the restore asks for `.002`. The same folder contents also arise when the user simply skips disk 2 and hands over disk 3. From the folder alone the two cases look identical: both show `.003` where `.002` was expected. The folder-to-disk helper that reads the highest-numbered part can't separate them either. Refusing the later part outright would break files whose continuation lies on a later disk. Taking it silently corrupts the restore when a disk was skipped. Only the user knows which case applies, so I'll ask.

I plan to wrap the check in a small helper, `OtherContinuation`. It returns nothing when the folder holds the asked part, or when it holds no further part at all, and otherwise returns the lowest further part. Only when it returns a number do I put a yes/no question through `disks_.Prompts().AskYesNo`. The question names the folder via `FolderText`, the part found and the part asked for, and asks whether to continue with the part found. Yes takes the found name. No hits `continue`, so the loop prompts for the disk again. The old behaviour for a folder holding nothing relevant stays as it is: the asked name is tried and `OpenForRead` decides. A folder holding both the asked part and later ones takes the asked part without a question. Further parts still skip the check entirely, so no extra questions appear mid-file.

The class comment in the header describing reading should also say that no part other than the one asked for is taken unless the user confirms it. I should check whether any existing restore tests relied on the silent jump to a later part. Those would now meet an unanswered question and need a yes answer queued.

The test should cover both situations the old code merged, as one parameterised case each. In the skipped-disk case, a backup is written over `disk1`, `disk2` and `disk3`. Every folder but the last gets two fifths of the file's size as free space, which leaves `Long.MEA`, `Long.002` and `Long.003`. At restore the user first picks `disk3` and answers No, then `disk2`, then `disk3`. The test expects the disk 2 prompt twice and then the disk 3 prompt. In the later-start case, the run begins on disk 2 and is written to `disk1` and `disk3`, leaving `Long.MEA` and `Long.003`. The user picks `disk3` and answers Yes, and the only prompt is for disk 2.

Both cases should pin down the exact question text, including the line break, and check that exactly one question is asked. They should also check that every queued folder answer is used and that nothing else is reported to the user. Finally, every table of the restored task must equal the original's, with the same number of tables, so a wrongly chosen part would show up as missing rows.